The test helper that asks the web engine which spine documents contain a term loads every document of the book again for each term. Tests that check several terms against one book therefore repeat those loads. That makes them slow on long books like Moby-Dick. The helper should handle a set of terms with each document loaded only once, and each term's answer must stay exactly what a fresh search would give.

Today engineSearch takes one term. It builds a PageModel and one QWebPage. It loads each spine document into that page, waits up to 10000 ms, and records the page when findText(term) succeeds. The search-panel test runs one data row per term, and the harvest test calls the helper once per term in a loop. Both reload every document each time.

I'll add an overload that takes a QStringList and returns one list of pages per term. Each document is loaded once, and every term is tested on it. The catch is that findText continues from the last match, in the frame that held it. A second term would search from where the first one stopped and could miss earlier text. So before each term I focus the main frame and call findText with an empty string to reset to the top. The single-term version stays and simply returns the first list.

The test callers then group their terms per book. Keeping the "xylophone" row meaningful is the case to watch, since it must come back empty.